When the server is stopped with SIGTERM or SIGINT instead of a Shutdown request, Ghostscript keeps rendering a heavy PDF until PAPPL gives up waiting for the job. A job that a stopping server cuts off also ends instead of surviving for a person to decide on. A signal should stop Ghostscript at once, just as Cancel-Job, `quillmarsh shutdown` and a kill already do. After a shutdown or SIGTERM, the next start should show the job as held with the message "Interrupted by a restart: release it to print it again", so that nothing is lost or silently half-printed.

The render-stop test covers three stops: Cancel-Job, `quillmarsh shutdown` and SIGKILL. For each, it checks that Ghostscript is gone a second later, and for the stops that end the server it waits up to 30 seconds for the exit. `MustStop` looks only at `papplJobIsCanceled` and `papplSystemIsShutdown`. PAPPL 1.3.1 records a SIGTERM or SIGINT in a variable of its own that we cannot read, so a signal never reaches `MustStop`, and Ghostscript runs until the active jobs end or PAPPL's minute runs out.

Polling some PAPPL accessor won't work, because the flag is private. Instead I'll install our own SIGTERM and SIGINT handlers from a one-shot timer callback. By the time the callback runs, PAPPL has installed its handlers. Ours sets a `sig_atomic_t` and then calls PAPPL's saved handler, so PAPPL's own stop still happens. `MustStop` then also checks that note. For the cut-off job I won't end it as aborted or printed. The thread parks until the process exits and leaves the job processing, so that the next start finds it that way and holds it. The cost is that the server now takes up to PAPPL's minute to exit. The job record has to stay reachable while it parks.

The test gains a SIGTERM entry and a per-stop flag saying whether a restart should find the job held. That is true for the shutdown and for SIGTERM. It is false for Cancel-Job, and false for SIGKILL, because the kill lands before PAPPL has saved the new job; the restart test already covers a saved job. The exit wait grows to 90 seconds to allow for PAPPL's minute. For the held stops, the test starts a new server on the same folder and checks for `IPP_JSTATE_HELD` and the exact message.